When the contract page saves, an edit still open in the grid is not settled first. Its row can be written before the edit is judged, or the page and its rows can go away under it. An open edit should be validated before saving. If it is refused, saving should stop and the user should stay in the cell's editor.

The grid class has a private EndPendingEdit. It ends the edit in progress the way leaving the cell would. A special editor hands back its value. A text edit goes through CellValidate and closes. It returns false when the value is refused, and the user is then back in the editor. Today only the grid itself can call it, before its own row-moving operations. The contract page's GravaQuadro writes the grid through GravaGrade without touching any pending edit. So an open edit is judged after its row is written, or after the page and its rows are already gone.

Rather than copying that logic into the page, I'll move EndPendingEdit into the public section and widen its comment to cover operations that take rows away. GravaQuadro then calls it first and aborts if it returns false. A test should save with a text edit open and check that the value reaches the written row. It should also check that a refused value stops the save and leaves focus in the editor.